Starting the talking clock while it is already running brings up a second copy. That copy rings and speaks every alarm a second time, and both copies keep writing their own arm settings over each other. A second start should step aside and show or point to the copy that is already running, without greeting or loading anything.

Right now BrightquillMain sets up the tick limit and SettingsFolder and makes the folder. Then it speaks the greeting synchronously and carries on to the window. Nothing stops two processes from doing this side by side. Both would then ring alarms and save the arm string into the same folder. The check has to come after makeFolder, because a lock file may live beside the settings. It also has to come before the greeting and before any settings are read. So I put a claimSingleInstance(SettingsFolder) call right there. If the claim fails, the program calls showRunningInstance with the main window caption and leaves through uninitThreadApartment. It returns 0, since bowing out is not an error.

On POSIX the claim is an flock on a file held open for the whole process life. It reports "held" only on EWOULDBLOCK. If the open fails or some other error happens, the start goes ahead rather than blocking the clock. Raising the other window has no portable form there, so that build prints a message instead. The caption has to come from the layout header. The fake system needs both calls, plus a switch that makes the lock count as held elsewhere. The test should pin down the order: claim lock, then show running, then apartment end, with no greeting or threads started when the lock is held. It should also check that the normal path is unchanged when the lock is free.